Outside fingerprint clients send instructions that the simulated module does not answer: Handshake, LedControl, LedOn, LedOff, HighSpeedSearch and SoftReset. Those clients stall or fail against the simulator, so the module should answer each one the way a real module does. Separately, restarting the simulator on an existing state file without passing --capacity refuses a library that was saved at another size, and the stored templates are lost for that run. A state file should bring back its own library size unless the user asks for a different one with --capacity.

The firmware's instruction table covers the common set: search, storing, the notepad, sleep, the LED strip through ControlLed, and so on. Handshake, LedControl, LedOn, LedOff, SoftReset and HighSpeedSearch are missing from it, so a client that sends them gets no useful answer. Each one is small. Handshake only answers Ok. LedControl takes exactly four parameter bytes and keeps them in the LED state; any other length gets ReceiveError. LedOn and LedOff can share one handler that sets `led.on` from the instruction. All three LED instructions count in `led.commands`, as ControlLed already does. HighSpeedSearch takes the same parameters and gives the same reply as Search. The module is already as fast as it gets, so I point it at the existing `search` handler rather than write a second matcher.

SoftReset needs the most care. It should act like power-on: the seven buffers are cleared along with their refused flags and stamps, accumulation stops, the image goes back to blank and is no longer valid, the password has to be verified again, and the module wakes. The flash stays as it is, meaning the library, notepad and parameters. I send Ok before clearing anything, so the reply still goes out under the state the client had when it asked.

The capacity problem comes from the order of things at start-up. `ModuleConfig::capacity` defaults to 1000 whether or not the user gave --capacity. The flash loader then sees a state file saved at, say, 300 and refuses it, as it should when the sizes conflict. I could make the loader take whatever size the file has, but that would also drop the refusal when the user really does ask for another size, and that refusal should stay. So the options parser records whether --capacity was left out, in `capacityFromStateFile`. When that flag is set and a state file exists, the Module constructor reads the capacity from the file's header before it builds the Firmware. The header reader has to give up quietly and leave the configured capacity alone in several cases: the path is not a regular file, the read is short, the magic is wrong, the version is wrong, or the capacity is 0 or above 65535. The usage text should mention the state file's size next to the default.

The options test should show that parsing with --capacity clears the flag and that parsing with no arguments sets it.

In the module test, I want the LED state after each call, the rejection of three LedControl parameters, and a command count of three. Both search instructions should give identical replies for a hit at page 9 with score 200 and for a miss outside the range. For soft reset, TemplateNum should get PasswordRequired, UpChar on buffer 2 should get UploadFailed, and GenChar should get NoValidImage, while template 9 stays in the library. For capacity, a library saved at 300 should reload with an empty state message, a capacity of 300, the template at slot 299 intact, and ReadSysPara reporting 300. With the flag off, the same file should be refused with a message naming "capacity 300" and an empty library.